Deeply nesting QV programs can still crash the interpreter instead of failing cleanly. The nesting count guards depth, but some block runs still cost native frames. With a small stack limit, the process can run out of native stack before the count trips. Such a run should stop with the usual "too deep" error (53), just as an over-deep count does.

Separately, the runtime needs to know, for each decoded block, whether a run of it is in progress. This must hold however the block runs: entered in the step loop, walked, or run as a loop body. A run-time error or a reset must not leave stale runs behind.

Today `run_decoded_steps` enters an enterable callee without a native frame and keeps the caller's place in `pending_stack`. The `exec`, `if` and `call_block` steps that cannot do that fall back to `exec_blocks`, `if_blocks` and `call_block`, which recurse natively. `enter_block` refuses only when `exec_depth >= MAX_BLOCK_DEPTH`. That count says nothing about how much native stack each level actually used. Under a tight `RLIMIT_STACK`, the native path can overflow while the count is still far below its limit.

So I want a native stack floor, measured once in `execute()` and kept in `stack_floor`. The depth test then becomes a `too_deep()` helper that probably checks both the count and the current frame address against that floor. Finding the floor through the thread's attributes would be exact, but the C library gets them by reading the whole memory map. Instead I take `__libc_stack_end` as the top and `getrlimit(RLIMIT_STACK)` as the size, and leave `NATIVE_STACK_RESERVE` of headroom. The arguments and environment sit above that top, and the reserve has to cover them too.

Several edge cases fall back to the count alone, with `stack_floor` set to 0. These are: `getrlimit` fails, the limit is `RLIM_INFINITY`, or the current frame is not below the top within the limit. The last case probably means some thread other than the main one is running. I reset `stack_floor` on every call so a stale value never lingers.

For the run bookkeeping, every place that starts a decoded block's run calls `run_begins`, and the matching end calls `run_ends`. In the step loop, the `enter` path begins the callee's run. At `finished`, a nested block ends its run before its caller resumes. The outermost block's run ends there only when `Counted` is true. That is why `run_decoded_steps` becomes a template with both instantiations. A loop body of several records runs uncounted: `LoopBody` holds one run across all its rounds through `hold()`, and `release()` ends it after the last round. Between rounds the body's slots are empty, so a round that re-enters the body has only the current round to set aside, and counting it once costs only a check of `held_` per round. `walk_records` looks up the decoded form of the walked block. It must now `break` instead of `return` so that its `run_ends` is always reached. A block whose records are unsound has no decoded form and counts no run.

The fallback steps now call the step's own `handler` rather than naming `exec_blocks`, `if_blocks` or `call_block` directly. This probably lets each step carry whichever native entry suits it. The `init_temps` and `del_temps` steps still need checking against the new run counts. An error unwinds straight to `execute()` without passing any `run_ends`, so `execute()` calls `abandon_runs()` on that path, and so does `reset_run_state()`. `LoopBody::release` is skipped on an error for the same reason.

Tests should cover two things. First, a recursion that goes through the native fallback, such as a multi-argument `exec` or a traced run, under a lowered stack limit should end with error 53 rather than a crash, and under an unlimited stack it should still stop at `MAX_BLOCK_DEPTH`. Second, after normal completion, after a "stop", after an early exit from a walked block, after a loop of many rounds, and after a run-time error, no block should be left with a run in progress, including when one block re-enters itself from within a loop body.